A form that has never been placed before, with no saved position, opens centred using its designed size. When its layout actually needs to be taller, for example because the fonts differ, the window grows past that size and its bottom edge, buttons included, lands off the screen. Such forms should open wholly on screen so the buttons can be reached.

Today LoadFormBounds starts from form->size(). For a form that has not been shown yet, that is still the designed size. With only a position saved, or nothing saved at all, that size is what PlaceOnScreen centres on the screen. The layout then enforces its minimum when the form is shown, so the window grows downward from the centred spot and the bottom overflows. My fix is to take the size the layout needs into account before placing: form->size().expandedTo(form->minimumSizeHint()). This keeps the designed size when it is already big enough and grows it only where the layout demands more. In the PositionAndSize case, that grown size becomes the default for the saved width and height. I don't want to call adjustSize or show the form early, because either would disturb forms whose saved sizes are valid.

The test builds an unshown QWidget resized to 200×100, with a QVBoxLayout holding a child whose minimum size is 300×500. It loads with an empty ini under TBoundsKeys::Position. It then checks that the height is at least 500 and that the whole rectangle lies inside the primary screen's available geometry. That assumes the test screen is taller than 500.